The HIP P4 and Kirk20 importers each add a hard-coded 0.029 to parallaxes whose source is Gaia DR2. This zero-point correction should have a single authoritative value, the same one the VizieR Gaia import uses. That way all importers correct DR2 parallaxes consistently, and a future change to the zero point cannot leave some parsers out of step.

Right now ParseHIPP4Line checks whether field 25 trims to "DR2". ParseKirk20Line checks whether Kirk20ParallaxSource yields "Gaia DR2". In either case the parser calls SetParallax with the parallax plus the literal 0.029, keeps parallaxError unchanged, and returns nullptr if SetParallax fails. The literal is duplicated, and it is disconnected from the Gaia handling in the VizieR code. I'll pull in vizier.h and use VizieRGaiaData::kParallaxZeroPoint in both places rather than define a local constant here. A local constant would still be a second copy that could drift.

I need to confirm that the constant exists as a public static member and that its value is 0.029. Otherwise imported values change silently. The VizieR code probably needs to define or expose it. The Kirk20 condition gets long, so I'll wrap it. The logic stays the same, including the nullptr return on failure. A test should import one HIP P4 row with source DR2 and one Kirk20 row sourced from Gaia DR2. It should check that each parallax equals the raw value plus the shared zero point. It should also check that rows from non-DR2 sources are left uncorrected.